The contract tests list the missing WebView2 runtime as a Wine gap. That is wrong. The Windows backend has no WebView2 binding at all, so every web view call, and with it every framework window, answers the runtime-unavailable error without ever reaching the system. On real Windows the web view contract case still runs, and it fails for a reason that has nothing to do with Wine.

Such cases should be skipped on both Wine and Windows, with an honest reason. The list of Wine gaps should name only real Wine shortcomings, and there should be a clear account of what the Windows program does not yet do.

Today the header's WineGap enum holds an entry for the WebView2 runtime. The web view environment test in the desktop contract suite skips through CONTRACT_SKIP_ON_WINE, which only fires when backend() reports Wine. Its reason text blames the absence of a loader or runtime for Wine or for the cross-built program. That blames the platform for something the backend never does. The backend has no WebView2 binding, so its answer does not depend on the system. On the Windows backend the case would run and fail.

I don't want to widen CONTRACT_SKIP_ON_WINE to cover Windows as well. That would make the Wine list mean two different things. Instead I'm adding a separate NotBuiltOnWindows enum with a WebView entry, a not_built_reason lookup, and a CONTRACT_SKIP_NOT_BUILT_ON_WINDOWS macro. The macro skips whenever the backend is not Simulation, so Wine and Windows are both covered and the simulation still exercises the contract. The skip message begins with "not built on Windows" so a reader can tell it apart from a Wine gap. The WebView entry's comment says that each framework window hosts a web view, because that is why the skip reaches beyond plain web view calls.

Next, I remove WebViewRuntime from WineGap and from wine_gap_reason's switch. The new not_built_reason switch falls through to "unknown", the same way wine_gap_reason does. While I'm in that file I'm rewording the WatchedFolderRemoval and UiAutomation reasons to be more precise. I'm also adjusting the header comment so it says a Wine-gap case runs on Windows, and rewrapping the paragraph about untested calls. The one call site in the desktop contract test switches to the new macro. Any other test that makes a framework window probably needs the same macro, and I still need to check for those.

The proof is in how the macro behaves. Under Simulation the web view environment case must still run and show that the completion arrives on the creating thread while it pumps its queue, never inside the call. Under Wine and Windows it must show up as skipped with the not-built reason, not as failed.